The minigames (dice, coin toss, shell game, memory, whack-a-monster) report how a round ended as a bare integer: 0 while playing, 1 for a loss, 2 for a win. Every test and layout helper compares against those numbers, so a reader has to remember what each value means, and nothing stops a typo like 3 or a mixed-up win/loss from compiling. The outcome should have named states that the compiler checks. The games and their tests should read as "playing", "lost" and "won", and every game should keep its current rules and timing.

Today the shared minigame base keeps an integer `outcome_`. `finish` returns early unless it is 0, then sets it to `won ? 2 : 1`, stamps `finishTime_` and plays WinGlare or Defeat. The dice and coin tests check `game().outcome()` against 0, 1 and 2. The shell, memory and whack tests do the same. The whack layout helper and the gallery pass `outcome() == 0` as the "still running" flag. The numbers are a convention written down nowhere near the call sites, so each reader has to rediscover it.

A scoped enumeration with Playing, Lost and Won fixes this at the root. Named integer constants would read better but would still convert freely, so a stray 2 would keep compiling and a loss could still be compared against a win constant by mistake. With the enum, a comparison against a bare number fails to compile, so every call site has to move over. That is what I want here. It is not meant to be a silent rename. I am also reworking the base into a shared table that each game owns instead of inheriting from. A small `running()` query is natural there, and `finish` can guard on it rather than comparing with zero. The test helper `game()` stops doing a `dynamic_cast` to the base. It probably needs to look the table up from the current screen and hand back a const reference, which is all the tests need for reading the outcome.

The edge cases are mostly about meaning staying the same. `finish` must still act only once, so a late click cannot flip a settled result. In `EitherCallWinsAboutHalfTheTime`, adding the result of `outcome() == Won` to an int still works because the comparison yields a bool. The whack layout still takes a bool, so its callers pass `outcome() == Playing`, with the same sense as the old `== 0`. gtest has to print the enum when an assertion fails. Without a stream operator it may fall back to raw bytes, which is readable enough, though a printer might be worth adding.

Beyond this file, the dice and coin cases change here. The shell, memory and whack tests, the gallery's whack layout lambda, the test harness's `openGame` (which seeds the loose RNG through the class) and `game()` all need the same treatment. Each game's own code that reads or writes the outcome also needs checking. The harness's `partyCopies` is moving to shared play code alongside this. I will leave its behaviour alone.

The tests should pin the same behaviour in named form. A dice tie is Won with one WinGlare. A dice loss is Lost with one Defeat. Dice stay Playing until just before 4.62 s after the roll, after six DiceRoll and six DiceLand sounds, and become Won on the next frame. A coin stays Playing until a call is made, and the call is fixed once the coin is in the air. Repeated tosses never end still Playing, and they win roughly half the time.